The process-pass benchmark today measures the pass against a bare POSIX walk, and the heap and resident size over many watch refreshes. It says nothing about how much of the pass goes to asking the amdgpu driver about each awake card through its render node. That driver query is a new, real cost. Without a number for it, a slow ioctl path or an extra lookup could go unnoticed. I want the benchmark to report the driver-query cost next to the whole pass, as CPU time and as a share of the pass. The goal is at most 2 % of it.

The benchmark file builds a synthetic tree of cards and processes in a `Tree` fixture. Each card gets a `drm/renderD<128+c>` attribute folder with a `dev` file and a matching `dev/dri/renderD*` entry. `BM_ProcessPassAgainstBareWalk` times `linux_pass` against a hand-written walk and reports a wall and CPU ratio. The header comment states the goals, 1.5x for the pass and then the memory check. Nothing isolates the part of the pass that talks to the driver, which is the step most likely to grow quietly. For each awake card it lists the drm folder, finds the render node, then opens, checks and closes it.

To measure that, the fixture has to remember where each card's render node lives. I'll add a `render_nodes` vector of paths to `Tree` and fill it while the cards are built, using `top / card.path("drm/" + render)`, so the path is the sysfs one the pass would see. I'll keep the path to the renderD folder itself and take its `parent_path()` for listing. That way the benchmark repeats the pass's real step, scanning the drm folder for an entry starting with "renderD", rather than skipping the lookup. The found name is joined onto `top/dev/dri` and handed to `karvo::platform::amdgpu_device_info`. Listing goes through `karvo::platform::for_each_entry`, so the bench pays the same cost the pass does. That means including `platform/amdgpu.h` and `platform/files.h`.

I could try to time the driver step from inside `linux_pass` with hooks. I'd rather keep production code free of bench instrumentation. A separate timed block in the same loop iteration, using the same `timed` helper and `Clocks` as the existing benchmark, gives comparable CPU numbers under the same cache conditions. The tree size matches the main benchmark: 2000 processes, 30 fds, 200 clients, 40 KFD. The counters are pass CPU in ms, asking CPU in µs per iteration, and `share_percent` as asking CPU over pass CPU. CPU time fits better than wall time here, because the ioctl cost is what matters.

On the fixture, `dev/dri/renderD*` is an empty regular file, not a real device node. `amdgpu_device_info` will probably fail fast on it, whether at the open or at the ioctl. So the number measures open, check and close overhead rather than a real driver round trip. That is still the part the pass controls. If no renderD entry is found, `found` stays empty, and the call should just fail cheaply. I should confirm that `amdgpu_device_info` accepts an empty path without trouble. `DoNotOptimize` keeps the result alive.

The header comment needs a line for the new 2 % goal, next to the existing 1.5x one. The benchmark itself does not pin down the expectation that `share_percent` stays at or below 2. It runs with `MinTime(3.0)` in seconds, like its neighbour, so the share is stable enough to compare between runs.